Operation passwords and settings are looked up by Turkish key strings repeated inline across the code, such as "Eski Z Raporları Şifresi" in the Z report loader. A mistyped literal silently points at a different setting. Each call site should name its setting from one shared catalogue, so keys stay consistent.

Today `TFXRaporu::loadOldZReport` asks for the old-Z-report password by passing the literal "Eski Z Raporları Şifresi" to `AskOperationPassword`. The same literal-key pattern appears across the program, and spelling drift is easy. Some keys use dotted letters and others plain ASCII, as with "Cari Guncelle Sifresi" beside "İade İşlemi". The settings catalogue gives each key a named entry carrying section, key and fallback. `AskOperationPassword` gains an overload taking that entry, and the overload forwards the entry's key to the string version.

For this file I include the catalogue header and pass `setting::Sistem_EskiZRaporlariSifresi`. I keep the existing string overload rather than removing it, because not every caller is converted yet. The catalogue entry's key must equal the old literal exactly, including "ı" and "ş". Otherwise a stored password stops matching. A test should assert that the entry's key equals the previous string and that loading an old report still stops when the password is refused.